When the tool reads a machine-written program but refuses to relocate it and writes nothing, it still exits with code 0, the same as a successful run. A script or batch job cannot tell "relocated" from "refused". Runs that end in a refusal should exit with code 3. Successful writes, test-mode writes and a plain "No" should still exit 0.

WholeRuns in MachineReading feeds one machine-written program through five settings: no settings file, a "No" answer, test mode, test mode with repair=0, and test mode with verify=0. It checks the exit code, the start of stderr, the program file and whether teil.tax exists. Today every case expects exit code 0. In the repair=0 and verify=0 cases stderr starts with the question and not the message, and neither the program nor a .tax file is written. Those are the runs where the tool declines to produce output. They probably end in one of the reported inconsistencies, which now exit with 3, as the InconsistenciesWriteNothing comment in another test file says.

I am giving the Case struct an exit_code field rather than hard-coding a second assertion. That keeps each expectation next to its inputs, and the single EXPECT_EQ compares against c.exit_code. The answered-No case must stay at 0: declining is a normal ending, not a failure. Test mode must also stay at 0 even though it writes only the .tax file. The other assertions stay as they are, so the test still pins down that nothing is written in the refusing cases. The new summary and explanation lines on stderr appear after the question, so the err_starts prefix checks still hold.